The hostile-picture tests reach the splash window through a bare global pointer, `splash->`, and its parts go by layout-era names such as `Img1`. The sibling tests for settings, run mode and folders are moving to readable names and to accessors provided by the test support namespace. Once those globals go, this file will no longer build. It should reach the splash window and its picture the same way the other suites do, with readable member names. What each test checks must stay exactly the same: the same sizes, colours, message counts and deadlines.

Today this file reaches every window it checks through `splash->`. That covers the picture (`Img1.picture()`, `Img1.width()`), the window handle passed to `lt::outerSize` and `centreOf`, and `left()`/`setLeft()`/`visible()` in the repaint test. The neighbouring suites are switching from `splash->Timer1` to `splash().countdown`, from `Option->okBtn` to `option().okButton`, and from `app::settingsFile()` to `application().settingsFile()`. So the global pointers and the short control names are probably going away, and this file would break along with them. What needs doing is a rename in step with the others, not a change in behaviour.

The accessors appear unqualified in the other files, each of which adds `using namespace lumivex::testing;` next to the existing `namespace lt = lumivex::testing;` alias. I'll add the same using-directive here so that `splash()` resolves the same way in every file. I'll keep the `lt::` alias because plenty of calls such as `lt::outerSize`, `lt::splashIni` and `lt::millisecondsFor` already use it, and rewriting them adds nothing. One thing I need to check is that the using-directive doesn't bring in a name that clashes with the helpers in this file's anonymous namespace, `centreOf` for example, or with `WindowPixels` and `SplashRun`, which are already pulled in with `using lt::`.

I considered leaving a local shim, a `splash` pointer defined in this file, to make the change smaller. I'm not doing that. The other suites call the accessor directly, and a shim would hide the old naming in a single file. The picture member becomes `image`, since "Img1" says nothing about its role, the same way `Timer1` becomes `countdown`. Because `splash()` probably returns a reference, member access changes from `->` to `.`. Where a comparison needs a pointer, as `ui::Form::mainForm()` does in the run-mode tests, the others take `&splash()`. This file never compares the form pointer, so it doesn't come up here.

Every assertion keeps its values. That covers:
- the error box kind and text, one modal showing, a null picture, and an outer width of 460 for unloadable files;
- a null picture and no more than the deadline for device paths;
- 180 by 120 and a centre pixel near pure red for the progressive, arithmetic and CMYK JPEGs;
- a width of 11000 with decoded pixels under 11000·11000/20 for the small file that claims a large JPEG;
- a width of 200, at most one report starting with "JPEG エラー #", and the window still visible after five repaints that each move it 7 pixels;
- a non-null picture for the undamaged metafile.

The repaint loop deserves a careful edit. `splash().setLeft(splash().left() + 7)` has to call the same accessor on both sides so the move still happens on the live window. Whatever `splash()` returns has to be the form the current `SplashRun` created, so each test loop iteration needs to see its own fresh instance. That depends on how the fixture resets the application between runs, which I still need to look at in the fixture header.

For testing, the suite should build and pass without any change to its expectations. That shows the renamed `image` member and the `splash()` accessor point at the same objects `Img1` and the global did. The `ASSERT_NE` on the metafile picture guards only that test, and the dereference in the large-JPEG case has no guard against a null image. If `image` were wired up wrongly, the width and decoded-pixel checks are the ones that would catch it.